The demonstration game's content tests only cover start-up: the title pictures, the sheets, the sounds and the garden. The demo now plays real scenes beyond the title menu: title characters and people, a town map with its many rain-phase pages, places, lessons, options and a prologue. Nothing checks that the archive holds those pictures at the right sizes, that the scripts' labels exist and carry the text their jumps would otherwise drop, or that a new game sets up the map. I want these pinned down so the scenes cannot silently break.

Today the archive test builds its expected set from the start-up picture table and the sounds, then compares it with the archive's names. The decode test walks the same table and checks each picture's width and height as ImageMagick reads it. The command-face test samples ids 1, 2, 3, 4, 5, 45, 46, 27 and 32. On the script side, only the title menu's guide is checked. None of this reaches the scenes the demo now holds.

The scene pictures of fixed size, meaning the CH_ people, MAP00 to MAP02, BG01 to BG08, PR01 to PR06, OPTION and PROLOGUE, go straight into the picture table. The map's pictures are another matter. There are hundreds of them, built from prefixes, two-digit numbers and phase letters A, B, C and E: MP, RM, AR and BK pages, DAY01 to DAY31 in three letters, AR and IF 01 to 19, and PF_ and PT_ in five letters. Listing them by hand would be error-prone, so I generate them the way the map builds them. I check sizes only for a representative dozen. When I add the generated names to the expected set, I require each insert to be new, so a name generated twice or clashing with the fixed table fails by name instead of being hidden by the set.

Runtime tests now need to tell which full-screen picture is on screen while the title menu's buttons and character cover parts of it, so whole-frame comparison no longer works. I want each 640×480 picture to carry a single-colour patch at (616, 40)–(632, 56) that no other full-screen picture shares. The test reads the colour at the patch's corner, checks the whole patch has that colour, and records an owner per colour. It also asserts at least 15 distinct owners, so the check cannot pass by skipping everything. The command faces the scenes use change as well, so the sampled ids become 60, 62, 63, 4, 5, 45, 46, 27, 32, 1, 23, 38 and 52.

For the scripts, the key rule is that a jump which finds its label drops the rest of the pending text. So NewGame must end in <MODE 3>, and every ExitAdventure., AddSchedule. and CancelSchedule. label must end in <SP><MODE 3>, 16 in all. The ConfirmSchedule. and ConfirmAssistance. labels must ask their own question with a full-width ？, 6 in all. Only the schedule ones need <PF XDAY>; index 7 of the label is 'S' only for ConfirmSchedule. Labels that would swallow a scene's text must not exist: InitViewer, InitEnding, and InitSchedule. labels ending in a dot.

The existence check needs a small tag reader. It finds each '<', stops at an unclosed one, splits the inside on whitespace, skips empty tags and upper-cases the tag name. From it I collect J targets, ACMD's command label at index 2, IMAP's label at index 3, and CMD's answers at every other word from index 2. I add the fixed scene labels: adventures per background and person, schedule and assistance labels, Symbol0–7, Private1–6, and PrivateTEC/EXP/FEL at levels 00, 20 and 40 with outcomes .0 and .1. I also add the GUIDE and HELP labels built from the SCMD buttons of InitMenu (mode 2) and InitMap (mode 3). Each must exist.

Finally, a run of the MapTour through the tool with enter, start and entries output should show the entry at 0 0 3 1, the occupants, A_00 active with its start text and slot, B_01 waiting for two meetings, and nothing unfinished. Because the title menu now jumps to InitMenu itself and draws buttons in a column at the right, the harness and resource tests probably need adjusting to that too.